A Preserve save currently copies the bound file onto the temporary path on disk and only then writes the sections over that copy. The temporary file therefore gets written twice. Preserve saves should instead write and flush the temporary file once, as the default save already does. They must still keep whatever others wrote into the file since the last load. A file that exists but cannot be read must still fail the save and not lose its contents.

Right now StartTemporaryFile checks the bound file with StatForReading and calls CopyFileOver onto `temp`. SaveSections then writes every section into that copy. The bytes therefore reach the disk once through the copy and again through the section writes. I want the existing file's bytes to be part of the save's batch, so the temporary file is written once. StartTemporaryFile will stat with platform::Stat and treat a missing file as Rewrite. It will read the whole file into a new seed_ member with ReadWholeFile. Anything other than ReadStatus::kOk clears seed_ and returns false, so an unreadable existing file still fails the save. SaveSections, under Preserve, hands seed_ to the profile layer's StartBatchFrom for the temporary file and clears seed_ whether or not that succeeds. If it fails, SaveSections returns RE_FILE_REPLACE before any section is written.

I am not copying into a buffer and then re-reading from disk, because that brings back the double write. The header comment on StartTemporaryFile needs updating, the seed_ declaration has to be added, and the new SectionEntries header has to be included. Tests should cover three cases. A Preserve save keeps lines written to the file by someone else after the load. A file that exists but cannot be read fails the save and is left intact. With no existing file, the save writes only the document. It would also be good to check that seed_ is empty after both the success and failure paths.